When a current-controlled switch such as W1 is converted, it is renamed by swapping its leading letter for S. If the deck already has a device S1 in the same scope, the two end up with the same name and the output is broken. The converter should pick a name that does not clash.

Today ConvertCurrentSwitch maps nodes 1 and 2, then blindly sets token 0 to "S" plus everything after the first character of the original name. A W-element named W1 becomes S1 whatever else is in scope. A voltage switch or other S device already called S1 at that point in the deck then collides with it. Depending on the back end, that is probably a duplicate-name error or a silent overwrite.

I keep the simple renaming as the normal case, so typical decks look the same as before. I only fall back when context.Lookups.FindDeviceInScope finds switchName at context.LineIndex. The fallback is "S$" plus the full original name, which cannot plausibly occur in the source deck. I still need to check whether the lookup knows about devices that are themselves renamed during conversion, such as a second W turned into S. Tests should cover W1 alone becoming S1, W1 next to S1 becoming S$W1, and an S1 in another subcircuit scope leaving W1 as S1.